The client-auth test utilities only give me the development certificates with the keys they already carry, so I have no easy way to test the signer against an EC (P-256) client certificate. I need a helper that takes an existing certificate and gives back one with a fresh P-256 key that the development model intermediate CA has signed again. Everything else in the certificate should stay in place, so a device certificate keeps its SSID. Tests also need to check what gets logged: the severity of a given record and the ordered texts of all records, without depending on the log line prefix.

Today the helper file can load dev PKI files through DevPkiFile, convert DER to PEM with DerToPem, and run a signer on a worker thread with SignOnWorker. None of these produces an EC certificate. Keeping EC fixtures on disk would mean more files to regenerate, and they could drift from the RSA ones. Deriving the EC certificate from an existing DER certificate avoids that. The subject, validity and extensions stay exactly as they are, including a device certificate's SSID where the model template has the placeholder.

For WithEcKey I parse the DER with d2i_X509 and generate a key on NID_X9_62_prime256v1. I wrap it in an EVP_PKEY and put it in with X509_set_pubkey. Swapping the key breaks the old signature, so I read model_intermediate_ca.key.pem with PEM_read_bio_PrivateKey and sign again with X509_sign using EVP_sha256. Then i2d_X509 writes the result and I free its buffer with OPENSSL_free. Every step but creating the BIO is wrapped in CHECK, because a failure in a test fixture should stop the run loudly rather than hand back an empty string. The new headers (digest, ec_key, evp, mem, nid) are needed for these calls. One thing I should confirm is whether the intermediate key file is actually RSA and whether X509_sign then records the matching signature algorithm. Also, the header comment says "everything before the key keeps its place". That holds because X509_set_pubkey replaces only the SubjectPublicKeyInfo.

For logs, I want the tests to stop matching raw substrings that include the timestamp prefix. A record line has a prefix that ends at the first "] ", and its first character is the severity letter. Records splits the log into lines, skips any line without that marker, and pairs `line.front()` with the text after the marker. SeverityOf returns the severity of the first record whose text equals the given text exactly, or '-' when there is no such record. RecordTexts returns all the texts in order. One edge case: continuation lines of a multi-line message have no prefix, so they are dropped. That fits the "each line that has a record prefix" contract. Records stays in an anonymous namespace, and the declarations go into the header.

Tests should pin down that WithEcKey keeps the subject and the SSID, that the new key is P-256, and that the result verifies against the intermediate CA. They should also check that SeverityOf returns the first match's letter and returns '-' for text that appears only as part of a line, and that RecordTexts skips lines without a prefix.